Our DC client cannot read the older file request. Some peers still ask for a file with "$Get <name>$<start>|", expect a $FileLength back, and then send "$Send|" to get the bytes. Today neither command is recognised, so those peers get nothing. Also, the $MyINFO we build ends the connection field with plain "$100$", with no status byte after the speed. Other software probably reads the last character of that field as the status flag. We want both commands parsed from the wire, and $MyINFO to carry the 0x01 status byte.

The parser has keywords for ADCGET, ADCSND, FileLength and the like, but none for Get or Send. An old-style request probably falls through as an unknown command. I'll register both keywords and model them on the helpers that already exist. Get becomes a one-argument command that skips "$Get " (offset 5) and keeps the rest as the argument. Send becomes a no-field command. I won't split "files.xml.bz2$1" into a name and a start offset in the parser. That would make this command the only one-argument command that parses its own fields. The connection code can split it at the '$' when it answers with $FileLength and keeps the pending part for the later $Send.

The parse table should pin down three things. First, the argument comes back whole, including the "$1". Second, each command consumes only its own bytes when two commands sit in one buffer. "$Get files.xml.bz2$1|$Send|" must report 21 bytes consumed, and "$Send|$Get x$1|" must report 6. That shows the pipe ends each command and the next one is left untouched.

The $MyINFO builder writes "$ $100$$<share>$|". I'll put a 0x01 byte right after "100", which matches the format comment in the header. That also means every $MyINFO expectation in the builder test changes: the active case with a 123456789012 share, the passive case with a description, and the mode-2 case, which still maps to P. The client login test and the share-size test compare the same bytes, so they need the same update. I should check for any other place that matches the $MyINFO text literally. Keeping the expected strings exact, not loosened to a prefix match, keeps the new byte visible in the tests.